Two failures are misreported today. When the source is a named pipe, the tool refuses it with a bare "Could not open: take.mov" and gives no reason. Without one, the user cannot tell this case from a missing or unreadable file. When the new movie hits the system's per-file size limit, the tool says "the disk is full", which is wrong and sends the user off to free space for no gain. The tool should explain that a pipe or socket cannot be used because the movie refers to frames by their offset in a file. It should also tell a file-size limit apart from a full disk.

At present a source that is no regular file ends in the plain NotOpened path of RepairReport::Conclude, which prints only "ERROR:  Could not open: <path>". Both cases of the hostile-input test hit that path and expect that bare line. One case is a named pipe made with mkfifo. The other is a symlink pointing at itself. When a write fails because the file grew past the limit, it is reported as DiskFull, so the test for a movie that cannot be stored expects "(the disk is full)". In that test the shell caps files at 512 bytes and already ignores the signal, so the write fails with an error rather than a kill. The failure is really the file-size limit, and the message names the wrong cause.

A pipe is not a file with a missing reason. The movie records each frame by its byte offset in the file it rescues, so a stream that cannot be sought has nothing such an offset could point at. That deserves its own ending, SourceIsStream, with a message that states the reason. I add the reason inside the Could not open line after the path, the way the Could not create lines already carry reasons in brackets. That keeps the first words the same for anyone matching on them. The self-referencing link stays on the bare NotOpened message. There the reason is only that the link leads nowhere. The test table therefore gains a reason column per case, empty for the link. Sockets probably land in the same branch because the wording covers them, and where the stream check sits still needs a look to confirm it. It must also still run without blocking on the open, since the test's point is that nothing waits for a writer.

For the size limit I add MovieFailure::FileTooLarge with the words "the file grew past the limit this system allows", next to DiskFull. It is a separate failure and not a broader reading of DiskFull, because the two call for different remedies. One means freeing space; the other means raising a limit or storing somewhere else. Wherever the write error is classified, EFBIG presumably has to map to the new value and stop folding into DiskFull. That classification code still needs checking. A later write past the limit has to report the same way as the first.

The comments in this test file should say this too. The pipe comment should explain that a pipe holds no frame an offset could refer to. The storage comment should describe a file that may not grow as large as the movie, failing as a full disk would but saying why. It should point to file_size_limit_test for the limit's own cases rather than repeat them here.

The tests should pin the exact output. That means the opening lines, the progress lines, the new Could not create reason and a report of zero frames. The old take-new.mov must be kept byte for byte, and the directory must hold no stray files. For the pipe, the exit code must be 1, only take.mov may remain, and the new reason must appear after the path, while the link case keeps the bare line.